The repeat results dialog should use the same table columns for every row of a method; only the general windows also depend on the current column. For radium, a background row (POZ, VZO) should keep the operator's measuring time and volume.

Today `repeatColumns` takes the table and the row along with the method and current column. Its header comment says "the columns of the method's table for this row", which invites treating row codes differently. For radium (method 2) that is risky: the total and the chosen cycles must never overwrite the measuring time (4) or the volume (6). I want the columns to depend only on `methodId` and `currentColumn`. Dropping the table and row from the signature makes a per-row choice impossible. Keeping them and ignoring them would just mislead callers.

The callers need updating: `applyRepeatSelection`, `RepeatResultsDialog::refill` and `selectTotal`, and the existing tests. The tests should pin down each method's first cycle, total, cycle count and planchet-number source. Methods 4 and 12 should give nullopt, and a refused `applyRepeatSelection` should leave the cell untouched. A radium POZ row should keep "3600" and "0,5" after a selection.